The Corvyn main window opens at 800 by 500, which feels cramped for the home page's option buttons and the scan page. It should open larger, at 1000 by 640, and stay centred on the screen with its drop shadow.

CMainWnd fixes its size in two constants, kWidth and kHeight, set to 800 and 500. The header comment describing the window repeats those numbers. The window is centred and shadowed, and I assume the centring is computed from the actual size rather than hard-coded offsets. So raising both constants to 1000 and 640 should move the whole window, not just stretch it. That still needs a check in the source file, along with any layout code in "MainWnd" that assumes the old dimensions. I'll also update the header comment so it doesn't contradict the constants.

The window test asserts the exact size, so it has to expect QSize(1000, 640). It should keep checking that the centre sits within 2 pixels (Manhattan length) of the available screen geometry's centre, and that the shadow is owned by the window. Together these pin down that the bigger window is still centred and shadowed.